Several places, this relay test among them, wait on sockets by calling the POSIX poll directly on raw descriptors. That ties callers to one platform and to integer handles. Waiting for a socket to become readable should go through the project's own socket type, with the test's behaviour unchanged.

Today the test's step() runs relay_.Step(now_). It then loops up to 20 times. Each pass builds a pollfd pair from relay_.fd() and the listen socket's Handle() cast to int. It polls with a 20 ms timeout, returns when nothing is readable, and otherwise steps the relay again. The subscription is moving from a bare fd to an owned socket object, and the watch and relay are losing fd() in favour of Socket(), which returns a UdpSocket reference. So this test has to stop reaching for descriptors. I will use the socket type's own readiness wait with the same two sockets, the same 20 ms timeout and the same "nothing ready ends it" rule, and drop the poll.h include.

I choose this over keeping ::poll on Socket().Handle() because it keeps platform calls inside the socket code. It also lets Relay::Wait pass the trunk socket as a possibly null pointer, which the new wait probably has to tolerate. The harness still needs a raw handle for setsockopt, so it casts Socket().Handle() there. The relay tests should still pin down that queued datagrams are drained and that an idle relay makes step() return after the timeout.